Downloads in the updater land in temporary files whose name the downloader builds itself. If an update is interrupted, those leftovers cannot be found and finished or cleaned up at next start. Temporary names should follow the one scheme the staged-file handling recognises, so interrupted updates can be recovered.

Right now DL::openTemporary makes its own name in the save folder. It is a leading ".quorvex-", then a random 64-bit number from QRandomGenerator in base 36, then ".part". The file is opened with NewOnly and it tries up to 16 times. The staged-file code now lives under platform so that both the splash and the updater can finish an interrupted update. That code has to know which leftover files in the program folder belong to it. If DL keeps its own naming, the two can drift apart, and a half-written download would go unrecognised. So I'll ask StagedFiles::temporaryPath(folder, "part") for the path and drop the QRandomGenerator include. The comment about the leading dot goes too, since the naming rule now belongs to StagedFiles.

The retry loop stays as it is. temporaryPath probably yields a fresh random name on each call, which is worth checking, or the 16 attempts collide every time. Tests already build an update with these same temporary paths. A test should check that a cut-short, never-staged part file is cleaned up and that no temporary file remains after a failure.